When a batch line names a file or directory in quotes, the interpreter expands "%" variables inside it. A quoted "%cd%" opens the current directory, and `cd "\Docs\%tmp%"` goes to the temp directory. Quoted names should be taken literally, so that real names containing "%" still work.

Today Find and ChooseName always run Expand on the written name. Find then tries the written, converted, expanded and expanded-converted candidates in turn. If the literal name does not exist, the expanded one can match something unrelated. RunQuotedName, the player/file path inside it, and ChangeDirectory with a fully quoted argument all pass through this. The program writes real directory and file names in quotes, so "%" there is a character of the name and never a variable. I'll give Find and ChooseName an expand parameter defaulting to true, so unquoted callers keep today's behaviour. When it is false, the expanded candidate is just the written name. Rather than adding separate literal lookups, this keeps the OEM conversion and the part-by-part walk shared.

ChangeDirectory should pass !quoted, counting an argument as quoted only when quotes surround it from end to end. Arguments with stray inner quotes are still stripped and expanded. RunQuotedName passes false for the whole name, for the player and for the file. A test should create Docs\%tmp%\%cd%.pdf. It should check that "%cd%" in Docs fails rather than opening the directory. It should also check that after cd "\Docs\%tmp%", "%cd%.pdf" opens that exact file.